Every span the metrics code handles does more heap work than it needs to. Each response-time measurement builds the metric name as a new string, and the name is too long to avoid an allocation. For HTTP spans, the whole tag set is copied again for every extra tag variant that gets recorded. This code runs for every request, so the waste adds up on a busy server. I want the same measurements, with the same names and tags, recorded with fewer allocations per request.

Today kResponseTime is a plain char array. Each recordMeasurement call in processSpanMessage and processHttpSpanMessage probably turns it into a temporary std::string. "TransactionResponseTime" is longer than a string holds inline, so every call allocates, and an HTTP span makes several such calls. In the extras loop, each present extra (HttpStatus, Errors and the others) copies the whole base MetricTags, sets one key, records, and throws the copy away.

For the name, I'll build the string once in a function-local static and return a reference to it. I'll allocate it with new and never free it. A function-local static object would be destroyed at exit, and a sender thread may still record while the process exits, so it could read a dead string. For the tags, I'll emplace the extra key into base, record, then erase through the returned iterator. That gives one node allocation per extra instead of a full map copy.

Unlike the old operator[] assignment, emplace does not overwrite a key that is already there. If an extra key ever matched a base key (TransactionName or SN), the record would carry the wrong value and the erase would drop the base entry. So the extra keys must stay distinct from the base keys. I also need to confirm that recordMeasurement does not hold on to the tags after it returns. A test should check that each extra measurement carries exactly the base tags plus its own tag, that no extra leaks into the next measurement, and that the SN tag appears only when the service name is not empty.